The formula search cannot backtest the 一码 (one-number) kill rule. That rule kills one specific number worked out from the whole source draw, not a set of digits, so searches on it give wrong hit and miss counts and a wrong prediction. It should score each pair by whether the later draw's special number equals the killed number, and it should predict the number killed for the newest draw.

Right now SearchDraws exposes only the prepared DrawValues and the actual outcome for each index. FormulaOutcome keeps only the newest draw's RotatedDigits for the prediction. The backtest assumes every rule evaluates digits and then calls rule_.kill on them. The one-number rule needs the full Draw, because it evaluates the formula against the draw's numbers and issue and returns a number as text. So I'm adding SearchDraws::draw(k), indexed newest-first to match values_ and actuals_, and a newestNumber string on FormulaOutcome. The Row can then print that string in place of the digit-based prediction.

The digits path stays as it is but now receives the draw too. On the number path the prepared formula and killCount_ are ignored. The test should build a history in which each pair hits or misses on purpose, check the counts and streaks for kill counts 0 and 3, and check that the prediction equals the number killed for the newest draw.